The end-to-end test that plays the demo's longest twister and watches the follower only prints figures. Today it never fails, however far the marker lags behind the sound. It also measures badly. It asks the old MCI status command for a play position, which does not come from the sound actually heard on the real output. It compares that position against an absolute follower position that still includes the phrase start. It should instead check that the marker stays within ten milliseconds of what the sound server reports as played. It should also print which server was used, so that regressions on a real machine are caught.

At present, FollowerKeepsUpWithTheSoundHeard opens exercise 17 and clicks PlayNativeWave_Click. While PlayStepsTimer is active it spins the event loop, and on each pass it sends "status wavefile position" through SendMciCommand. It keeps heard minus marked only once FollowerPosition has passed NativeData.PhraseStart. The marked figure is FollowerPosition converted to milliseconds from the start of the file. The heard figure is whatever the MCI reply parses to. The test sorts the differences and prints the median, 95%, 99%, max and min, and it asserts nothing about them. So the title promises a property that nothing enforces.

The fixture already calls InstallQtAudioOutput(), and the real output object knows what the server has played. That report is the honest "heard" signal. I will keep the pointer that InstallQtAudioOutput returns as a fixture member, output, and assert it is non-null. Each probe then records three things: the wall time from nsecsElapsed, output->ReportedMicroseconds() in milliseconds, and the marked position. The marked position gets startMs subtracted, computed from NativeData.PhraseStart and NativeFormat.SamplesPerSec, so that both quantities count from the start of the play. This assumes ReportedMicroseconds counts from where playback began, which is probably the case but still needs a look. Sampling every 300 µs rather than 700 gives more probes per report.

The tricky part is that a server report is coarse. It jumps when the server updates, and between updates it stays flat. Comparing the marker against the raw report would show sawtooth error that is only an artefact of reporting granularity. A report is exact at the moment it changes, though. So I collect the change points (wall, reported), skipping zero reports, and for each probe I interpolate linearly between the two surrounding changes. That gives the sound heard at that wall time, and error is that minus marked.

Edge cases matter here. Probes before the first change plus 50 ms are skipped, because start-up latency is not what we are judging. Probes at or after the last change are skipped too, because there is nothing to interpolate toward. The inner while loop advances k only while changes[k+1] lies before the probe, and since probes are in wall order k never goes backward. The last-change exclusion keeps k+1 in range. Because change points differ in reported value, t1 and t0 should also differ, so the division is fine. I require more than 20 changes and more than 200 errors so that a silent server or a too-short run fails loudly instead of passing vacuously.

The errors can have either sign, since the follower may run ahead as well as behind. So I sort by absolute value and take percentiles of |error|. I print the AUDIO_TEST_SERVER environment variable alongside the figures so that runs on different servers can be told apart. I also print the number of reports. The expectation is that the 95th percentile stays below 10 ms. The follower ticks every 5 ms, and a loaded machine may add a few ticks. A percentile rather than the max tolerates occasional scheduler hiccups. The assertions that the follower ended and that RecordStudentWave becomes enabled stay as they were.

Includes need <cmath> for std::abs and <memory>. The test name changes to FollowerKeepsWithinTenMillisecondsOfTheSoundHeard so that it says what is now pinned down. ReportedMicroseconds must exist on QtAudioOutput, and InstallQtAudioOutput must return the installed pointer. Those belong to the audio side and need checking there.